The C++ sources follow no common line width. Some test, tool, benchmark and fuzz files have lines that run far past what fits side by side in a review, while the benchmark driver wraps earlier than the rest. Running the formatter over the tree would churn every file, and it would also scramble the hand-aligned case tables in the tests. I want all of these files in the one layout the formatter gives, with the case tables left as written. Then later changes carry only real edits, and a format check can run cleanly.

The parse and print tests currently mix styles. Helper calls such as ExpectSameDouble, ADD_FAILURE and EXPECT_EQ, together with their message strings, often sit on a single very long line. The benchmark driver does the opposite and wraps the printf and snprintf calls, and the RecordingReporter constructor, at a narrower width than its neighbours use. Nothing is wrong with the behaviour. The problem is that no single column limit is applied, so any automated formatting pass would touch almost every file and bury real changes in whitespace.

I want one limit applied everywhere by the formatter. In the test file that means breaking after the first few arguments and aligning the rest under the opening parenthesis. A loop or if body that is too long moves onto its own line, as in CheckParse, the DoubleToText loop and the "if (...) --want;" sweep. A streamed failure message breaks before a "<<" operator. In the benchmark driver the same limit packs the earlier narrow wraps back together. The tool and fuzz files get the same treatment. I keep to what the formatter produces and do not hand-tune lines, because anything hand-tuned would be undone on the next run. The formatter configuration itself probably still needs a look so that the agreed width is written down in one place.

The case tables need a different approach. The rows in LongExactTies, the significands list in the power-of-ten sweep, the full-width tables in TextToDouble and FoldFullWidth, and kFormulas in the tool are laid out by hand so that the columns read down the page. Left to the formatter, kFormulas and the significand list would probably be repacked or reflowed. One row in the TextToDouble table, "\xD6\xD0" "5", depends on adjacent string literals staying apart, because joining them would change the escape. I fence these tables with clang-format off and on comments. For the two tables whose struct type is declared inline, I put the off comment inside the struct just before "} cases[] = {". That leaves the member declarations formatted normally and exempts only the initializer. The placement looks odd, but it keeps the exempt region as small as possible.

The test file still contains some long lines. The pi literal is a long string the formatter will not split, and several table rows were already within the limit or sit in tables the formatter only rewraps. I leave those as the tool leaves them rather than splitting literals by hand. Splitting a literal by hand risks changing the very text under test.

No identifier, value or string changes in any of this. The reason strings, such as "just above half the smallest subnormal", only move onto continuation lines. The hex literals and the bit manipulation in the seeded sweep keep the same operands and parentheses, because the break falls after the "|" operator. I check those two expressions carefully, since a reflow that changed the grouping would quietly change which values get tested.

The test for this is that the whole suite still passes, including PublicCorpus when the corpus directory exists, and that the fuzz targets and the benchmark build unchanged. A formatter dry run over the touched files should then report no differences. That confirms the fenced tables stay stable and that a later format check starts from a clean tree.